The board treats its own effects as finished on its internal timing alone, while the screen's pictures of them are still playing. A falling chip's cell refills, or the board goes idle, while the chip is still on screen. A puzzle piece counts as collected before its flight to the counter ends. A carried-off chip's flight is dropped mid-way. A requested match type also never becomes the board's, and the screen is never told when a refill finishes. The board should wait for what it shows, yet never hang if the screen stops animating.

Today `_updateFlights` erases a flight as soon as the chip's cell has been matched. `_updateDiscards` marks a discard `finish` once its nominal drop passes `endY`, or, for a puzzle piece, once `per` reaches 1, and it bumps `level->puzzles` at that moment. `createOdpad` and `carryDown` call `fx().fallingChip` but ignore what it shows, because the effect hooks return void. So the board's bookkeeping and the screen's animation run independently, and whichever is slower is simply cut off on the board's side.

The screen hooks are about to return a `PBoardEffect` handle, and `TBoardEffect::onScreen` says whether it is still showing. I want each board effect to keep a weak reference to its picture and to count as done only when its own timing has run out and the picture has left the screen. I'd rather not mirror the animation's duration in the board, because the two would drift apart. A strong reference would keep dead pictures alive. A weak pointer costs nothing when the screen is headless and the hooks return nullptr: `lock` fails and the effect ends on timing exactly as before.

The danger is a screen that stops advancing its effect lists, which would freeze the board for ever. So the wait is bounded. The first time the board's timing is over while the picture still shows, I stamp `overdueSince`. After `kShowGraceMs` (8000) past that, I log once, drop the weak reference, and let the board go on. Dropping the reference means later calls return false immediately and don't log again. Putting this in one small helper keeps ghosts, flights and discards consistent.

For flights, a matched flight now stays in the list while its picture holds. On later frames, once `left` is set, it skips the rest of the update and only waits, so `matchHere` is not repeated. I still need to check where `left` gets set, probably when the chip leaves its cell. For discards, "fallen" becomes a local condition, and `finish` plus the puzzle count happen only when the picture has also gone or has overstayed `kShowGraceMs`. That means the count tracks the piece actually reaching the counter. Ghosts get the same field, and `_updateGhosts` probably needs the same treatment; that still needs a look.

The match-type part belongs here too. `randomizeAll` is where the refilled board exists. There, a pending `changingMatchType` of 1 to 3 becomes `matchType` (as that value minus one), and the screen hears `refillDone` so it can clear the request and announce it. When a type change is asked for with no discards at all, `_updateDiscards` would never reach `randomizeAll`. So the empty case calls it directly when a change is pending. Since `refillDone` clears the request, this runs once. The effects class must return the handles from `createChipFantom`, `createFlyingChip` and `startFallingChip`. `sendAllToOdpady` gains a cause, so that only a stuck board shows the "no match left" caption.

Tests should pin down these behaviours. With null handles, timing is unchanged. A picture still on screen holds a discard and its cell's refill. A puzzle piece is counted only after its picture leaves. A picture that never leaves releases the board after 8000 ms past the overdue point, with a single log line. A type change with an empty board still switches `matchType` and triggers `refillDone` once.